When a project restricts crawling to its starting server, directory or file, every link on a page is compared against the project's start address. Today the start address is cleaned, lower-cased and split again for every single link. It always gives the same answer for the same start, and on pages with many links that repeated work adds up. The admission check should give exactly the same accept and refuse decisions as now, but without redoing the start address work for every link of the same project.

In Admit, when RSrvsBx, RPathBx or RFileBx equals 1, the code copies project->URL and runs CleanAddress on the copy. If cleaning does not return CleanStatus::Ok, it falls back to the raw URL. It then lower-cases the text after the scheme and calls SplitAddress with doc into a local AddressParts. The result depends only on project->URL and doc, yet it is rebuilt for every record, so every link of a page pays for the same cleaning and splitting of the start.

I will move that work into a small helper that keeps the last result per thread, keyed on both the URL and doc. When either one differs, it rebuilds. Keying on doc matters because SplitAddress takes it and could split differently depending on it. I choose thread_local over one shared static so that parallel admission threads neither race nor need a lock. I choose it over storing the parts on the project because that would mean changing the project type and keeping the field in sync whenever the URL is edited. Before storing the new parts I reset them to a fresh AddressParts, so nothing from the previous start leaks into the next one. The fallback for a failed clean stays the same. The helper returns a reference into the thread-local storage. That is fine as long as Admit finishes comparing before it calls the helper again on the same thread, and it does.

Tests should check that a start written with ":80", credentials or "/./" still admits its own links. They should also check that switching between two projects, or changing doc, on one thread gives each its own start parts rather than stale ones.